When music ends on a ringing chord, the live analysis keeps changing the picture on beats well after the last onset. The picture should stop changing soon after the music does, allowing at most the one beat after the last onset. That beat has to stay allowed because a rest cannot yet be told from an end.

Today the pulse counts as stopped only once no onset has reached `kPulseShare` of the strong onsets for more than `kPulseBeats` = 2.0 beats, and for at least `kFewestPulseTicks` = 8 ticks. After a final chord that rings on, this lets more than one further beat change the picture. At a fast tempo the tick floor can stretch the wait further. I want only the beat right after the last onset to count, since at that point the sound cannot tell a rest from an end. Every beat after that should change nothing until onsets return. So I lower the thresholds to 1.5 beats and 5 ticks, values chosen on the corpus's training pieces. I keep the detection rule as it is and don't add a separate end-of-music detector.

The comment on the constants should describe the ring after the music and the allowance for one beat. In the held-chord test, the comment becomes: the beat after the last click (15.5 s) may still change the picture, and from 16.5 s on the pulse has stopped. A new test plays slow clicks at 75 bpm and lets the last chord ring on. It pins the last picture change to between the last click and one tick after the following beat.